Several lines in the metafile drawing tests run well past the project's column limit. Examples are the WMF region header builder, the EMF clip-region builder, the text-damage test's page setup and size pairs, and the clip-region cost test's drawings. They are hard to read and review, and they probably fail the formatting check. The same problem appears in a few places elsewhere in the tests and in the renderer. These lines should be brought within the limit and made easier to read. Nothing the tests build, draw or assert may change.

This is a layout job, not a behaviour change. The test helpers build WMF and EMF records byte by byte through long chains of `Out` calls. Some tests also put whole containers inline inside a range-for initializer list. `WmfRegion` writes the region header in one chain: next-in-chain, type, a 32-bit zero, size, scan count, largest scan, then the bounds 0, 0, 100, 80. `EmfClipRegion` writes its RGNDATA header in one conditional line that repeats `rects.size()` twice. `BlitsAndTextPayForTheirPixels` builds both metafiles inside the loop's brace list. `ClipRegionsPayForTheirWork` spells out `std::vector<std::vector<std::uint8_t>>` three times and wraps `picture.back()` in a fresh vector inside the loop header.

For `WmfRegion`, I split the chain where the comment's own grouping suggests. The header fields stay in one statement ending at the largest-scan word. The bounds go on a second statement on the same `r`. Both statements append to the same buffer, so the byte order and the size word `22 + 12 * rects.size()` stay exactly as they are. For `EmfClipRegion`, I name the rectangle count once as a `std::uint32_t` and use it for the count field, the `16 * count` byte size and the emptiness test. The emptiness test changes from `!rects.empty()` to `count` being nonzero, and those agree for any realistic vector. The product is now computed in 32 bits instead of `size_t`, which matches the field width anyway.

In the text-damage test I hoist the two metafiles into named locals, `line` and `a4`. The loop then just pairs each with its `QSize`. The initializer list now copies the named vectors where it moved the temporaries before, but the loop sees the same data and sizes, 1980×100 and 1980×2800. I could have kept them inline and only broken the lines. But the nested `Wmf(...)` calls inside a structured-binding loop are what make the line unreadable, and naming them also documents which case is which. The `page` initializer only needs rewrapping.

In the clip-region test I add a local `Records` alias for the record-list type. I then make `picture` directly the one-record list holding the last record of `PictureRecords()`, the blit. Until now it held the whole record list and the loop extracted the blit. The loop body still receives the same single-record drawing paired with `FillPixels`, and the outline paired with `StrokeWork`. The `again.insert` of 2000 repeated records only needs wrapping after the count argument.

Other places need the same treatment so the formatter is satisfied everywhere. The clip cases' fixed record table in the I/O test needs rewrapping. In the renderer, the `Rects` template needs its `template <typename Paint>` on its own line. The clip walk that seeks with `std::partition_point` also needs attention. I give its predicate a name, `above`, and use `auto` for the iterator, which keeps the same `c.bottom() < box.top()` test and loop bounds.

No new test is needed. The point is that every existing expectation still holds unchanged. Examples are the `FillWork` and `ShapesSkipped` bounds in the clip test and the draw stats in the text test. Running the existing suite and the formatting check is the verification. If any assertion moved, that would mean I altered the bytes, most likely in the `WmfRegion` split or the `EmfClipRegion` header, and those are the two spots to compare carefully.